The rules for folding a stream fault change into a streamer's conditions (speed, GOP replay, garbage bytes, garbage-after-bytes, not-FLV) are written out twice in the platform state. They appear once for the scenario's initial per-streamer faults and once for live fault changes. The two copies can drift apart, so that a scenario's starting faults and a later runtime change of the same fields behave differently. I want one definition of "unset fields keep their value, set fields replace it", used by both paths, with no change in behaviour.

Right now the PlatformState constructor builds a fresh StreamConditions from each streamer's s.faults. It overlays speed, replay_gop, garbage_bytes, garbage_after_bytes and not_flv with value_or, and stores the result in conditions_ only if it differs from the default. apply_fault_change does the same five value_or assignments, but it starts from the streamer's existing entry in conditions_, or from the default when there is none. The merge logic is identical in both places. The only difference is the base the overlay starts from. If someone adds a new condition field, they have to remember both copies, and forgetting one quietly breaks either the scenario setup or the runtime change.

I'll pull the overlay into a small helper in an anonymous namespace. It takes the base conditions by value and the change, applies each optional over the base, and returns the result. The constructor passes a default-constructed base. apply_fault_change passes the current entry or the default. I'm keeping the helper file-local, not making it a member or a method on StreamConditions, because it needs no state and nothing outside this file should depend on it yet. Passing s.faults directly works because the constructor already reads the same five optionals off it as off a StreamFaultChange, so it is probably that type. The fault field stays handled separately in both callers. The follow-up logic also stays as it is: erase from conditions_ when the result equals the default, store it otherwise.

Behaviour has to stay exactly as it is. Tests should pin down three things. A scenario streamer with only some fault fields set gets those fields and defaults elsewhere. A runtime change naming one field leaves the others as they were. A change that brings everything back to defaults removes the entry from conditions_.